A saved cookie jar whose expiry carries an offset that pushes it past the end of year 9999 in UTC (for example 9999-12-31T23:59:59-01:00) should still load, keep the cookie, and save again without error. Today a jar that loads fine may be impossible to save.

CookieJar::load reads expiry times leniently, including ones with a UTC offset such as +01:00, and turns them into an absolute instant. An expiry of 9999-12-31T23:59:59-01:00 is valid text, but in UTC it lands in year 10000. Loading probably accepts that instant, and save then has to write it back as an "AtUtc" timestamp that its four-digit year cannot hold. So the jar loads but cannot be saved. I would rather keep the cookie than reject the whole file, which matches the lenient spirit of load. Dropping the cookie would lose data the user clearly meant to keep. So on load I clamp any expiry beyond the last representable second of 9999 to that end point. Clamping at load time means save never sees an out-of-range value and needs no special case of its own.

For the test, I add this input to the lenient-load table and expect the header "a=1", which shows the cookie survives. I also add a check inside the shared loop that every loaded jar saves successfully via save(kNow). That pins down the wider rule that anything load accepts, save must be able to write out again.